The weather overlay on the wave generator gets removed again by restoring each drawn streak's or flake's bounding box. That relies on a separate overlay bitmap being kept in sync with the water frame, and every jittered copy has to write into both. The overlay should simply be the water frame with the weather drawn on it, and the generator should be able to take the weather back off exactly, pixel for pixel. The water frames must not change: with weather on, the output before the weather is drawn should match a plain wave run frame for frame.

Right now TRain::Draw and TSnow::Draw push a half-open Rect for each streak or flake into Marks. The generator uses those boxes to patch a separately kept overlay bitmap. That forces CopyJittered to carry a kOverlay template path that mirrors each copied pixel into the overlay. A box also covers pixels the drawing never touched, so "restore the box" only works if some other copy of the clean frame exists. I'd rather have the canvas log each pixel it actually overwrites, with its position and old colour. The generator can then replay that log backwards to undo the weather in place, and the second bitmap and the mirror writes go away.

In this file the work is small. Each Draw sets canvas.UndoLog from its own UndoLog member, and the Marks bookkeeping is dropped. The Canvas primitives that rain and snow reach (LineTo, Ellipse, and probably HorizontalSpan) must all go through the logged write path. Otherwise some pixels would escape the undo. The test should check that with weather on, gen.Output() still equals a PlainWave reference on every frame. That shows the undo leaves the water frame intact.